A preset's name has no length limit, but exporting a preset with a long name fails. The file name suggested for export is the whole preset name plus the extension, so for a name of a few hundred letters it is longer than the file system accepts, and the write is refused. Even a suggested name that only just fits fails, because the write first creates a temporary file whose name is longer still. The suggested name should fit the file system's limit without splitting a multi-byte character, and a file whose name is as long as allowed should be written.

Today `PresetFile::fileName` cleans the preset name and returns it with the extension appended, with no bound on length. A 306-letter name yields a file name well past the 255 bytes Linux file systems take, and writing it fails. There is a second failure behind the first. `createTemporary` in the store file code builds the temporary name from a dot, the whole target file name, another dot and six random letters. A target name of exactly 255 bytes therefore gives a temporary name over the limit, so capping only the suggested name would not be enough.

I'll put the limit and the cutting in `StoreFile`, as `maxNameBytes` (255) and `cutName(name, bytes)`, because both the preset file name and the temporary name need them. `fileName` cuts the cleaned name to `maxNameBytes` minus the extension's length before appending the extension. `createTemporary` cuts the target's name once, before its attempt loop, to leave room for the two dots and the random letters, and names the letter count instead of repeating 6. I could instead make `fileName` leave extra headroom for the temporary suffix. That would keep every other caller of the atomic write exposed to the same failure, and it would offer the user shorter names than the file system allows.

The cut has to respect UTF-8. If the byte at the cut position is a continuation byte (10xxxxxx), the cut point moves back until it is not, so no character is split and the result is never longer than asked. A name that already fits is returned untouched. The empty-name fallback to "preset" stays in place ahead of the cut.

Tests should pin down three cases. A long ASCII name should give exactly `maxNameBytes` bytes including the extension. A one-byte letter followed by two-byte letters should be cut a byte short, so the last whole character is kept. A name that exactly fits should come back unchanged. An end-to-end test should write a preset under the longest allowed name, read it back equal, and check that the folder holds only that one file, so no temporary file is left behind.